Storing logs is slower than it needs to be. Every row inserted into a table rebuilds its INSERT statement text from scratch, even when consecutive rows use the same columns. A snapshot's head row has nearly 200 columns. Bulk writes should stop repeating that work so saving stays fast.

Right now InsertRow collects the column names and values and then calls InsertStatement(table, names) on every call. For a store that writes many rows with the same column list, that means validating and joining the same names again for each row. With nearly 200 columns in a snapshot's head row, the cost adds up.

I'll keep the last statement per table in a thread_local QHash keyed by table name, together with the names it was built from. I reuse the statement only when the names compare equal, so a row with a different column set just rebuilds and replaces that table's entry. Making the cache thread_local means it needs no locking.

To bound memory, I clear the whole cache once it holds 16 or more tables before inserting a new entry. That is cruder than LRU but simple enough for this.

I'm also reserving both lists up front.

A test should insert rows with alternating column sets into the same table and check that each value lands in the right column.